Some long database operations freeze the application with no sign of what is happening. After a manual backup copies the file, the progress bar reaches its end and then the program hangs while the copy is checked. At startup, the database upgrade and the daily backup also run with no visible feedback, and on a large shop that can take a while. During these waits the windows stop repainting, so the program looks stuck. Each of these steps should show a window saying what is in progress, keep the interface painted, and report errors exactly as it does today.

Today `runBackup` calls `backUp` with a progress callback. That callback drives a `QProgressDialog` and pumps events through `QApplication::processEvents`. The callback probably covers only the copying, and the verification happens in the same call afterwards. So once the bar shows 100 the UI thread is blocked until the check finishes. In `checkAtStart`, `upgradeShop` and `dailyBackUp` run directly on the UI thread with no callback at all. Nothing repaints while they work, and the user gets no hint about what is going on.

My plan is to split the manual backup into two steps: `copyShop`, which keeps the existing cancellable progress callback, and `checkCopy` on the resulting path. The check then runs on a worker thread behind a small progress window, `ui::ProgressFeedback`, which keeps the event loop alive while it waits. I still need to look at how these functions are exposed in the safety module, and what the `false` argument to `checkCopy` selects. I am not threading a progress callback through the check, the upgrade or the daily backup. None of them can stop safely halfway: an abandoned check would leave an unverified copy, and an interrupted upgrade or daily backup is worse. So "Annulla" in these windows only closes the window, and the work itself carries on to the end.

The tricky part is errors. A `db::DbError` thrown on the worker thread would never reach the existing `catch` blocks. Each lambda therefore catches the error into a `std::optional<db::DbError>`, and the UI thread acts on it afterwards. In `runBackup` I rethrow it, so the existing catch still reports a failed check as a failed backup. In `checkAtStart`, a failed upgrade still shows the critical box and returns false. A failed daily backup still shows the exclamation box with the "Backup giornaliero non eseguito." prefix and still returns true. I reuse the same `failure` variable for both startup steps. That works because an upgrade failure returns before the daily backup runs, so the variable is empty when the daily step starts. The backup window gets `parent`. The startup windows get none, since there is probably no main window yet at that point.

Tests should pin down the following. A backup whose copy fails the check still ends in the error message, not "Backup completato e verificato". An upgrade error makes `checkAtStart` return false. A daily-backup error is reported but `checkAtStart` still returns true. Pressing cancel in the new windows does not abort the underlying work.